Equality searches that walk an index in SearchRecords are slow when the matching records are not already cached. Each record is fetched only after its key has been compared. Record loading should overlap with the key comparison so that index-driven searches return faster, with the same results.

Today the loop in SearchRecords seeks the index X to the start key and walks entries with NextAtPath. For each entry it reads the record ID and the entry key with GetEntryAtPath, then uses CompareOver against Start->KeyBuffer over KeyFieldCount fields. It breaks on the first entry that is not equal. Only after that is the record itself read, so the record fetch waits behind the comparison, one entry at a time. I want to ask FRecordManager to prefetch the record by ID as soon as the ID is known, before the comparison, so the two overlap.

This means the entry that ends the search also gets prefetched, even though its record is never read. That is at most one wasted fetch per search. I accept it, and PrefetchRecord must not fail or change any visible state for such an ID. I need to check that it is only a hint. A test should confirm that the results and their order are unchanged, including searches where every entry matches and where none does.